Previewing a page that has no template chosen yet, such as a freshly added plug-in page or anything inside one, shows a blank preview with no explanation. Selecting a classification in the tree also gives no feedback when there is nothing to preview, so the previous page stays on screen and looks like it belongs to the classification. The preview should instead show a clear message saying why there is nothing to display.

Right now `preview` calls `writePreviewPage(object)` unconditionally. When it returns a path, we emit `previewRequested`. When it doesn't, we emit `previewMessageRequested`, but only for a Category, Page, ContentGroup or Content. A page whose `templateName` is empty probably still produces a path, and that path renders as an empty page. A Classification isn't in the fallback list at all, so selecting one leaves whatever was shown before.

The decision has to be made before writing anything. I'll resolve `previewTargetFor(object)` and find its enclosing Page with `ancestorOf<Page>`. If there is a page and it has no template name, I skip `writePreviewPage` and treat the result as an empty path. I check the target's ancestor and not the object itself, so selecting content inside an untemplated page gets the same treatment. I could have checked inside `writePreviewPage` instead, but then it would return an empty string for two different reasons, and `preview` would lose the ability to pick the right wording.

When no page is found at all, I keep previewing as before. The message choice changes too. Untemplated gets the new "no template chosen" text. No page gets the "add a page" text, which used to be limited to Category and now also covers a Classification or anything else with no page. Everything else gets the generic text. Classification joins the fallback list, which needs the classification header.

Tests should cover three cases. A new page with an empty template name emits the no-template message and never `previewRequested`. A classification with no pages emits the "add a page" message. A templated page still emits a path.